Tours (the scripted walkthroughs the player runs) cannot tap a marker on a map. Screens with a map, like the hotspot map, can only be reached by coordinates or other workarounds, so a tour can't open a callout the way a user would. Tour scripts need a step that names a marker by its title and taps it. The step must work only when that marker is actually visible and reachable on an on-screen map. Otherwise it should fail with a message listing the markers that are in view.

The tour parser accepts a fixed list of verbs: expect, tap, type, back, alert, wait, location, shot, track, link, drag, follow, pick and rotate. TourPlayer::run dispatches on that verb, and nothing there looks at MapView annotations. I'll add a "marker" verb to kVerbs and a branch in run. The branch takes one word, refuses to run while an alert is up, lays out the window, and finds every visible MapView. A marker counts as reachable only if it has a view and a hit test at that view's centre lands on the marker or on one of its descendants. I could just match annotation titles, but then a tour could tap a marker that has scrolled out of the region or sits under the search and type bars. A real finger can't do either, and the tour would pass falsely. The hit test handles both cases. A matching title goes to driver_.tapAnnotation. If nothing matches, the step throws an error that lists the reachable titles, joined by ", ".

The test in this file puts a MapView on the list screen with a region around 30.25, 120.15. It adds one annotation inside the region and one far away near Beijing. It should check three things. First, tapping the visible title selects that annotation. Second, the far-away title fails with "line 1: marker …: no marker … in view on a map (in view: 雷峰塔)". Third, an unknown title fails with the same kind of message. The selection must stay on the first annotation after both failures. The test needs to include ui/MapView.h, and so does the player.